The reference device draws large batches on at most two threads, one per fixed band of rows. Each band repeats the full triangle setup for every triangle. Large draws should spread over a pool of threads in many small bands while still producing an identical picture on any thread count.

Today RasterizeTriangle does everything in one call. It rejects non-finite or huge vertices, snaps them to sub-pixels, computes the area, swaps the winding, and clamps the bounding box to both the viewport and first_row..last_row. It then builds the edges and attribute planes. So with two bands, each band redoes all of this work for every triangle. A pool with many short bands of rows would multiply that waste. It also can't sort triangles into bands before setup knows which rows they touch. I'll split the function. SetUpTriangle takes only the target size and returns false when the triangle covers no pixel. RasterizeRows draws a row range of an already set-up triangle. RasterizeTriangle stays as the combination of the two, for existing callers.

The attribute planes already come from the whole triangle, so shading doesn't depend on how the rows are split. The setup's min_y/max_y now clamp to the viewport only, and the row clamp moves into RasterizeRows. TriangleSetup needs its own header. The device drops BandWorker and UseTwoThreads in favour of a pool. Tests should pin down that the image comes out identical for any band split and any thread count, and that degenerate and off-screen triangles draw nothing.